In the printed characters list and locations list, each entry shows a 36-point picture beside its name and description, followed by a separating rule. The spacing between entries does not reliably follow the taller of the two: a short description should still leave room for the full picture before the rule, and a long description should push the next entry down by its own height. Entries should never overlap or leave uneven gaps, so that both reports print cleanly regardless of how much text each character or location has.

The two reports, built by StoryReports::charactersList and StoryReports::locationsList, lay out each entry as a picture on the left with the bold name and a wrapped description beside it, then a rule. The vertical advance per entry probably comes from the text alone, or from the picture alone, and not from the larger of the two. With a one-line description the name and the line together come to less than 36 points, so a text-driven advance lets the picture run into the next entry. With a several-line description the text is taller than 36, so a picture-driven advance would clip or overlap the text. The entry height has to be the maximum of 36 and the name height plus the measured description, with the rule added after that.

I want both lists to share this rule, since they look the same on the page and a fix in one would otherwise drift from the other. The text width has to stay what the layout already uses: page width 612 minus 30-point margins on each side minus 55 for the picture column. Measuring with ReportText::singleLineHeight for the bold name and ReportText::measure with wrapping for the description, at the same 10-point system fonts the report uses, keeps the test's expectations tied to the same metrics the layout relies on instead of hard-coded pixel values. The rule after an entry is an empty line plus 5 points, and I keep it as is.

A test should pin down both branches at once. I use three entries, Alma, Bruno and Cleo, each added as both a Characterdb and a SceneLocationdb: Alma and Cleo have short descriptions, and Bruno has five lines. Two guard assertions make the fixture meaningful: name plus one line is below 36, and name plus Bruno's description is above 36. If fonts change so that either guard fails, the test stops instead of passing vacuously. Then, in the printed PDF for each list, the distance from Alma's top to Bruno's top should be 36 plus the rule, and from Bruno's to Cleo's should be name plus description plus the rule, each within half a point.

The fixture needs the SceneLocationdb header to build location records. Running both lists in one loop under SCOPED_TRACE makes a failure say which list broke, and printing the extracted text when a name is missing helps when an entry is dropped or wraps unexpectedly. Page breaks are an edge case I avoid on purpose: three entries fit on the first page, so the measured distances are not affected by pagination.